Two benchmark fixtures built on CommandLink each carry their own copy of the code that finds the dispatch thread's CPU clock and reads CPU seconds from it. The copies should be removed so every benchmark shares one measurement and cannot drift apart.

FrameSetup and the camera-command Setup both derive from CommandLink. Each one stores a clockid_t dispatchClock. In its constructor it posts a lambda to rpcHandlerCenter::Instance().poller()->async that calls pthread_getcpuclockid on the poller thread and returns the id through a std::promise. Each also defines dispatchCpuSeconds() with clock_gettime. The two copies are identical. I move this into CommandLink: its constructor fetches the clock once the link is set up, dispatchCpuSeconds() becomes a public member, and the clock id becomes private.

FrameSetup then keeps the rest of its constructor, ending with building its CameraRing, and Setup gets an empty constructor body. The benchmarks still call setup().dispatchCpuSeconds() by the same name, so their call sites can stay as they are. One point needs care. In FrameSetup the clock used to be fetched after the ring was created, and now it happens earlier, in the base constructor. That is fine because the benchmarks probably take differences between two readings, not absolute values. A rebuild is the main check. I should also confirm that neither benchmark's numbers change.